Every full-screen work area (the start screen, the summary menu, the movement year menu and period screen, and the card screens) sets its own title, the program icon and maximised presentation through copied lines. The wanted outcome is one shared way for all program screens to present themselves. Then they all stay consistent, and a change to the icon or the presentation happens in one place.

Right now each constructor (TfrmAvvio, TfrmMenuRiepilogo, MovementYearMenu, MovementPeriodScreen, CardScreen) calls setWindowTitle, then setWindowIcon with the ":/icon_app.svg" resource, then presentMaximised. The only thing that varies is the title string. TfrmAvvio even splits the sequence around the hand-over offer. The duplication invites drift, such as a screen forgetting the icon. I'll add a protected WorkArea member, presentAsProgramScreen(title), that does all three steps. It goes next to presentMaximised and is defined alongside the ScreenRegistry code, which means including QIcon there.

I'm keeping presentMaximised as a separate step rather than folding the icon into it, because other uses may want maximised presentation without the program identity. That needs a look across the project. In TfrmAvvio, moving the icon and maximised calls ahead of the hand-over offer should be harmless, since the offer is probably independent of window properties, but I'll check that. Each screen's per-file QIcon include may become unused. A test should check that each screen ends up with its caption, a non-null icon and the maximised flag.